The block-copy clipping in the image code is private to its source file, so it cannot be tested or reused. When nothing of a block remains, it still overwrites the caller's start and length, and a start can wrap past 32 bits. I want a public clipping routine that reports an empty result and leaves the inputs untouched.

Today `ClipAxis` sits in an anonymous namespace. It works in 64 bits: it shifts both starts forward by the larger of zero, `-d` and `-s`, then shortens the length to fit both images. It always writes back, clamping each value at zero and casting to 32 bits. For d at INT32_MIN with s at 0, the source start becomes 2^31, and that wraps on the cast. `CopyBits` only avoids trouble because it checks `w <= 0 || h <= 0` afterwards. A caller can tell "clipped" from "empty" only by checking the length afterwards, and a test cannot reach the function at all.

I'll move the function out to namespace scope, declare it in the header and make it return bool. It returns false, writing nothing, when the clipped length is zero or less. Otherwise the written values fit, because each is at most its image size, so the zero clamps become unnecessary. `CopyBits` then returns early on a false result for either axis. Tests should cover the following:
- Starts that move together when either one is negative.
- Zero and negative lengths.
- Blocks entirely outside either image.
- Extreme INT32_MIN and INT32_MAX starts and lengths.
- A refused span keeping its original values.